The form editor has no undo. A mistaken drag, resize, layout load or a click on "清空内容" (clear contents) cannot be reversed. The form tab also has no print preview and no way to show a scanned blank form behind the boxes to line them up. Users want a way to take back layout edits and clearing. They want to see the printout before printing, and to set up and toggle a background scan, so that aligning fields is not guesswork.

Today the main window owns the `Form`, the `BoxEditor` and the mouse-editing object. The "清空内容" button (`m_cmd[3]`) is wired straight to `Form::clearAll`, so nothing records the texts before they are wiped. The `Sel` layout dialog writes into the form the same way. I plan to add an undo stack built over `m_form` and held in a `unique_ptr` member. It has to be initialised after `m_form`, so I declare it after `m_form` and `m_recovery`. An accessor lets the tests, the editor (through `setUndo`) and `Sel` (through its new optional parameter) push steps onto it. The clear button then goes through the stack instead of through `Form` directly. Inside a box's text editor, Ctrl+Z has to reach the editor's own text undo first. I need a helper to decide when an event on a box hands undo back to the layout stack. The form-view shortcuts, Ctrl+P among them, should only fire when tab 0 is current.

The preview button, the "显示底图" check box and the scan-setup button go into tab 0 of `m_sst`. Each one has its text as its accessible name so tests can find it. A test should check the state of every box before and after a drag, an undo and a redo, and that Ctrl+Z inside a box undoes text, not layout.